A transparent scene placed inside a panel (or any non-form parent) shows the wrong background. Before painting itself, the scene paints its parent and the siblings below it into its buffer. Each of those controls is handed the full pending rectangles and draws wherever it likes. A sibling that paints every rectangle it is asked for therefore floods the scene's buffer far outside its own bounds, hiding the panel behind it. What the scene shows should match the window: the parent and each lower sibling appear only within their own bounds, and those bounds are limited by their parents' bounds.

Today PaintParentBackground either clears the pending rectangles to the form colour or calls FParent->WMPaint through a TBufferPaintTarget. It then calls PaintControlsInto, which walks the siblings up to the scene itself and recurses into each sibling's children. Every WMPaint call gets all of FUpdateRects, translated into the control's own coordinates. TBufferPaintTarget::CopyPixels then rejects pixels in only two cases: when they fall outside the whole canvas, and when they fall outside the update rectangles. The control's own extent is never checked. A real window would be clipped by the window system, so controls rely on that, and TFlatControl-style painters write across the whole rectangle. So a red sibling in the panel's corner paints red over the scene's entire dirty area.

The fix is to carry a clip rectangle in buffer pixels down the recursion. For a child, its bounds are the parent's clip intersected with the child's own box at its origin. The paint target clamps every write to those bounds, also clamped to the canvas, and still to the pending rectangles. I want this enforced in CopyPixels, not only in the rectangles handed to the control. A control may ignore the rects it is given, though the test control is not that kind. So the target is the real guarantee, and the per-control rects are a courtesy.

Still, I also narrow the rects passed to WMPaint. Each pending rectangle is intersected with the control's bounds before being converted to the control's coordinates, and empty intersections are dropped. If nothing is left, the control is not asked to paint at all. That saves work and keeps well-behaved controls from computing pixels that would be thrown away. The translate, intersect and paint sequence is shared by the parent and by every sibling, so I pull it into a single PaintControlInto. The header gains that declaration, plus the extra Clip parameter on PaintControlsInto. I add a small IntersectRects helper, which yields a non-positive width or height when the rectangles don't meet.

For the parent, its area is its own size placed at (-FLeft, -FTop), and that same area is the starting clip for the siblings. For UpdateLayered the scene paints its own children with KeepAlpha, and the starting clip is simply the scene's own rectangle from 0,0 to Width(),Height(). The old skip test (whether a child lies entirely off the canvas) becomes a check that the child's clipped bounds, intersected with the canvas, are non-empty. Skipping a control also skips its children. That is correct, because their bounds would be contained in the empty ones anyway. The form branch keeps clearing the pending rectangles to 0xFFF0F0F0 unchanged. Siblings after StopAt are still not painted, so a control stacked above the scene stays invisible in its buffer, which is intended.

Edge cases: pending rectangles are TpxRect values truncated to integers, as before. Bounds can extend past the canvas, which is why the constructor clamps them to the canvas and the skip test uses the clamped rectangle. Negative origins are fine because the comparisons are against FBounds rather than zero.

The test should build a form with a grey panel. In the panel go a red sibling below a transparent scene, overlapping its corner, then the scene, then a blue sibling above it. After a full update rect, the scene buffer should be red exactly inside the lower sibling, including its last pixel. One pixel to the right and one pixel below should be grey. The spot under the upper sibling should be grey, and so should the far corner.